Printed cheques whose bank is not in the bank register disappear from the printed-cheque search, and so from the list and its reports. The cheques are still in the database, so every printed cheque should be listed, showing just its bank code when the register has no name for it.

ChequeSearch::build produces SQL that reads CHEQUE_CONTROLE and takes the bank name B.NOME from BANCOS through an inner JOIN on BANCO. When a cheque's bank code has no row in BANCOS, the join drops that cheque from the result. The record is intact, but the screen silently hides it. Adding the missing bank to the register, or filtering cheques differently, would not fix that; the query must stop depending on the register for membership. A LEFT JOIN keeps every cheque and leaves B.NOME null when there is no match. The WHERE conditions all appear to be on C and the ordering on C or the date expression, but I should check that none of them tests B. If one does, the LEFT JOIN would act like an inner one again.

Whatever uses B.NOME has to accept null. The deletion question, for example, should then name the bank by its code alone. Tests should add a cheque with an unregistered bank and check that it is listed. Navigation counts that assume the old fixture size will need updating.